The Exchange class keeps a start-time member that is written once in the constructor, only to seed the first rate sample, and is never read again. This dead state makes the class harder to follow. Drop it without changing timeout, deadline or rate-limit behaviour.

Right now the constructor sets `start_` from `Clock::now()` after setting the soup session timeout. It uses that value only to push the initial (time, 0) entry into `samples_`, and only when both `min_bytes_per_second` and `rate_window` are positive. `start_` stays a member for the whole life of the Exchange. As far as I can tell it is never read anywhere else. I will grep the class to make sure, including the tick and deadline handlers and any elapsed-time reporting. If nothing else uses it, a member is the wrong scope for it and just suggests state that does not exist.

I will make it a local `start` in the constructor and remove the field declaration. I still take the timestamp at the same point, before the deadline timer is attached, so the first sample's time does not move. I considered calling `Clock::now()` inline inside the branch, but a named local keeps the intent clear. Behaviour should be unchanged. The existing rate-limit and deadline tests should still pass, especially one checking that a slow transfer is aborted after the rate window.